When a screen opens, it finishes its opening animation and stands in its final layout, but it takes no input until the transition ends a few ticks later. A touch in that gap is silently lost: the pen manager ignores every pen event while input is off. A player who taps a button as soon as it appears gets no response and has to tap again. I want strokes that begin once the new screen is drawn in its final layout to reach what is under them as soon as the screen takes input. Strokes that began earlier, or that happen during a further screen change, should still be dropped.

Right now, OnPenDown, OnPenDrag and OnPenUp all return early when `!mActive` or when the pen index is out of range. Activate only sets `mActive`. Deactivate clears it and calls CancelAll. So whatever the finger does while input is off disappears. In the scene transition controller, the kOpening step waits for IsOpeningAnimsEnded and then counts up to kOpeningTicks before FinishOpening. During those ticks the screen already looks final but is deaf. That gap is the cause.

I don't want to simply turn input on earlier. The screen has not finished taking focus yet, and delivering messages into a half-set-up screen is riskier than delaying them. Instead, the manager gets an opt-in holding state, set by HoldStrokes and only while inactive. While holding, pen events go into a fixed buffer in screen coordinates, each with its input event time. When Activate runs, they are not delivered directly. They are re-posted to the event queue through AddEventAt, with PackPenEventPosition and the original time. The screen that turned input on finishes its own work first, and the next frame routes the strokes through the normal path, so hit-testing happens against what is actually drawn. The controller calls the static HoldInput on the first tick after the opening anims end (`mOpeningTicks == 0`), and only when no other scene is queued. A queued scene means the screen is about to be replaced.

There are several edge cases. A stroke whose down came before holding began must not be forwarded half-way, so I track per pen, in `mHeldPens`, which strokes began while holding. Drags and ups for other pens are ignored. The buffer is fixed at kHeldEventCount. If a long drag fills it, later moves are dropped, but an up must still fit. So downs and drags are refused once `mHeldCount >= kHeldEventCount - kPenCount`, which leaves one slot per pen for its end. A down that finds no room leaves its pen unmarked, so that stroke is dropped whole. Deactivate drops the held events and clears holding, since another screen change or a popup invalidates them. OnAppResumed drops them too, because touches from before a suspension will never end. HoldStrokes does nothing while input is on. The pen range check still comes first, before any hold logic, because `mHeldPens[pen]` is indexed.

Beyond this file, the header needs the HeldEvent struct, the buffer, the counters, the IsHolding and GetHeldEventCount accessors, and Activate moved out of line. The transition controller needs the hook. I also need to include the event queue header here for AddEventAt, the pen event types and GetInputEventTime.

Tests should pin down several behaviours. A stroke begun before holding is dropped even when its up arrives during holding. A held stroke is not delivered inside Activate, only after ProcessEvents. It arrives in order with its original time and the right target component. Deactivate discards held strokes and ends holding. HoldStrokes while active leaves holding off. A long drag keeps its final up and ends up with exactly `kHeldEventCount - kPenCount + 1` events, while a second stroke that finds no room never reaches its target.